When many of the added programs are exact copies of one another (the same statements, maybe in another order), the version search still keeps a full copy of each one's statement entries. It then sorts every program by size, hash and contents to find the copies, and Tokens builds per-entry holding and repeat arrays once for each part before merging them. Memory and time grow with the number of programs, not with the number of distinct lists. Copies should cost almost nothing past their place. Family results, and the programs and distinct counts in the cost report, must stay the same.

Today `VersionSearch::add` sorts a program's fingerprints and looks each one up in `StatementTable` to get an entry. It appends the entries to the current block and records a hash per program in `hashes`. Nothing is merged until `families`. That function builds a `Key` for every program with statements, sorts the keys by size, hash and program, and re-sorts by contents only the runs of equal hashes that hold different lists. It then walks the order to collapse equal neighbours into `distinct`. After that, `Tokens` makes one parallel pass with a `holdingOf` and a `repeatsOf` vector of `entryCount` per part, merges them, and only then numbers tokens. So every copy's entries stay in the blocks, every program goes through the sort, and the per-part arrays cost parts × entries.

I want to find the copies inside `add`, while the entries are in cache. Each program keeps only a list index, with `kNoList` for a program without statements. The distinct lists live in `lists`, and a small open-addressing `ListsByHash` maps a hash to the lists that have it. When a program turns out to be a copy, I cut the block back to `start`. The entries it wrote are given back, and the block keeps only distinct lists.

The holdings can then be counted along the way, so `Tokens` gets them ready-made instead of recounting. I put a `holding` counter in the table's `Slot`. The slot is 8 + 4 + 4 bytes and stays at 16 with its alignment, so a lookup still reads one slot. The empty fingerprint needs its own `emptyHolding_`. `entry` takes a `held` flag, set only for the first of a run of equal fingerprints, so a list counts once per statement. The difficulty is that I don't know whether a list is a copy until it is numbered. The common case is a list whose hash has never been seen. Then `maybeCopy` is false, and the list is counted during numbering at no extra cost. When the hash has been seen, I number without counting and compare against the known lists. If the list is a real copy it costs nothing more. If it is a hash collision with a different list, I make a second pass that counts each distinct statement. That costs some extra lookups, but only in a rare case, and it avoids undoing counts. Repeats are derived from the stored entries of each new distinct list, where equal entries are adjacent. The `repeats` vector grows lazily to `entryCount`, and `families` copies it and pads it to full size.

In `families` the sort goes away. I order the distinct lists by size with a stable sort, so equal sizes keep the order first met. `placeOf` maps each list to its place, and `variantOf` is filled from `listOf`. `spent.programs` counts the programs with a list, and `spent.distinct` is the number of lists. The order of the distinct lists differs from before: equal sizes used to be ordered by hash and contents. Probably the families are unaffected, since tokens are numbered by holding then entry, not by list position. Still, I need to check that nothing downstream depends on that tie order.

`Tokens` now takes `holding` and `repeats` spans and gets `entryCount` from `holding.size()`. Its second pass writes `first[lists[v][k]] + repeat` straight into `tokens_`, since the first pass that staged entries there no longer exists. Any other caller of the constructor probably needs a look.

Tests should compare the families and costs against inputs with many exact copies, including copies with shuffled fingerprint order. They should also cover programs with no statements, the zero fingerprint, and lists with repeated statements. Two different lists forced to collide on one hash would exercise the second counting pass, and the holding counts should match a direct count over the distinct lists.